Today a single bad line in the preferences file, such as a typo made by hand or an out-of-range value, makes the whole file count as damaged. Every rule and setting in it is then dropped for the backup or the defaults, and the user is not told which line caused it. When two copies of the program share one portable folder, the later save overwrites the other copy's rules. A failed save also never says which file could not be written or why. I want every valid line kept and each skipped line reported by number. The hand-edited file should be preserved once before it is first rewritten, concurrent edits should be merged, and a failed write should name the file and the error.

Right now `PreferencesFile::load` passes the text to `decodePreferences`, which returns an optional: either the whole file decodes or none of it does. If the main file fails, load tries `backupPath()`, and then falls back to `Preferences{}`. That is reasonable for a file that is truly corrupt. It is harsh for a user who edited `autoSwitch=maybe` into an otherwise good file and then loses their language, tray setting and all their rules. `save` takes a const `Preferences`, creates the folder and writes atomically. It never looks at what is already on disk, so a second instance on the same file silently wins. It returns only a bool.

I'll add a reader that works line by line, `readPreferencesText`. It returns the preferences it could take, the line numbers it skipped, and how many lines it took. `decodePreferences` stays as the strict form and has a value exactly when nothing was skipped. The granularity needs care. A value out of range drops only that key, so a rule with `M72=9` keeps its exe and its valid `M43`. A line with no `=` is skipped alone. An unreadable section header such as `[RuleX]` or `[Rule2` skips the header and every line under it until the next good header, because those keys have no home. A `[Window]` section missing its size is reported at its header line. A duplicated rule number is not an error: each section becomes its own rule, in file order.

`load` still falls back to the backup, and then to defaults, but only when the file yields nothing. That means no line was taken while some were skipped. An empty file still counts as a valid file. The damaged-file test gets renamed to say "nothing valid". When lines are skipped, I remember them in `skippedLines()` and keep the original text in memory. Nothing is written at load. On the first save I write that text to `badCopyPath()` (the path plus ".bad") and write it only once, so later saves don't replace the user's original with a cleaned version.

For two instances, load remembers the exact text it read and the preferences it produced as a base. At save I reread the file. If it differs from what this instance last read or wrote, I merge base, ours and theirs with a three-way `mergePreferences`. The alternatives are last-writer-wins or refusing to save, and neither keeps both users' work. Rules deleted on our side stay deleted, and rules changed on our side keep our version. New rules from the other side come after ours in our order, and settings the other side changed come through. Because the merged result must reach the UI, `save` now takes `Preferences&` and updates it in place. Callers that pass const values need adjusting, including test helpers that now take by value. The damaged-file test needs a writer that has loaded first. Otherwise an unknown on-disk text would trigger a merge.

Failures go through a small `write` helper that records `failedFile()`. `save` gets an optional `std::error_code*` so the UI can tell the user which path failed and why, while the chosen setting stays in memory for this run. Because the merge and rewrite always write the whole set, the next successful save writes everything. `readText` has to refuse non-regular files, because a directory sitting at the path is how the tests block the write.

The tests should pin down these points. The per-case skipped line numbers and the kept rule names. A partially valid rule. `decodePreferences` agreeing with an empty skip list. The .bad copy appearing only on the first save and never changing after. A reload with no skips. The order and content of the two-instance merge, and that A's next save keeps B's work. A failed save reporting the path and error, followed by a full write once the path is free. In the UI, the user should hear about skipped lines once.